Applying a large batch of policy decisions is slow because the store is read item by item. For every id, the batch looks up the decision, its proposal and the file's observation once to find the managed root, then again when the item is applied. That is several round trips per item, and the number grows with the batch. I want a batch to get these stored facts in a few reads per group of ids. Every item must still see exactly what its own lookups would return, including unknown or malformed decisions and read failures, so outcomes and refusals do not change.

Today `resolve_managed_root_id_for_policy_decision` does three separate store reads for one id: `find_policy_decision`, then `find_proposal` when the decision is a `PolicyDecision`, then `get_discovered_file`. It returns the file's managed root only when all three succeed. `apply_items` calls it once per id to collect the distinct roots. It then calls `apply_one` for each id, which repeats the decision and proposal lookups itself. A batch of N items therefore costs on the order of five or six single-row reads per item.

The store can now answer many ids in a few reads through `read_apply_facts`. It gives one `ApplyFacts` per id, in order. The proposal is set only when the decision was found, and the file is set only when the proposal is a `FileProposal`. I pull the root test out into a small `managed_root_id_of` over those facts, with the same three conditions as the old code. The single-id resolver becomes that helper applied to a one-element span. This keeps one definition of "the facts an apply starts from", so the resolver and the batch cannot drift apart.

In the root phase I walk the ids in slices of `kLookupSlice` rather than reading the whole batch at once. Memory stays bounded and the read size matches what `read_apply_facts` already does internally. A batched read fails as a whole if one row is bad. So on `PersistenceError` I fall back to resolving that slice id by id, which is what happened before. The good ids still count toward the roots, and the bad one is refused later on its own path, as the comment in phase 3 promises.

In the apply loop I refill `shared.facts` at the start of each slice, when `i % kLookupSlice == 0`. I clear the map first, so it only ever holds the current slice. `apply_one` extracts its entry, and anything it does not find it reads from the store. If the batched read throws, I leave the map empty, and each item then reads its own facts and meets the failure itself. Keying a map by id is only valid because the ids are distinct. Duplicates are probably refused before this point, which the comment relies on, but that is worth confirming. Reading ahead is also only correct if nothing the batch writes changes a later item's decision, proposal or observation. The `BatchReads` comment states that assumption, and I should keep it true.

Other changes go with this. `BatchReads` needs the `facts` map. `apply_one` has to prefer the read-ahead facts for the decision and the proposal, and probably for the file too, falling back to the store otherwise. The header documents `ApplyFacts` and `read_apply_facts`, and this file needs `<algorithm>` and `<span>`.

The test should pin down that read-ahead facts equal the one-id lookups for a mixed list: two real decisions, an unknown id, and a malformed decision event. The decision, proposal and file should each match `find_policy_decision`, `find_proposal` and `get_discovered_file`. There should be no proposal when the decision is not found, the file should be present for the real items, and the malformed one should report `LookupStatus::malformed`. Existing batch tests, such as ids stored nowhere, should keep passing unchanged.